Reading a source file costs more than it should. The whole file is read into a string, and before each read the string is resized, which fills the new room with zeros that the read then overwrites at once. On the benchmark this clearing is measurable work for no purpose. The source should be read straight into room that is not cleared first. The walk over the source must still find a NUL after the last byte, and empty, oversized and growing files must behave as they do now.

Today `AsmState::source` is a `std::string`. `read_whole` clears it, reserves the expected size (capped at `SOURCE_SIZE_LIMIT`) plus one, and then loops. Each pass asks for as much of the reserved room as is left, up to 65536 bytes, or 65536 bytes once that room is used up, calls `resize(held + want)`, freads into it, and resizes back to `held + n`. The `resize` that grows the string value-initialises every new byte, so the whole file is zeroed once before fread writes it. By my measure that costs about 0.21 M of the benchmark's 24.8 M instructions. `SourceCursor` relies on the NUL that `c_str()` puts after the text, so it tests for the end only when it meets a NUL byte.

`std::string` has no way to grow without initialising, short of C++23's `resize_and_overwrite`, and a `std::vector<char>` would zero the bytes just the same. So I'll write a small holder around `std::unique_ptr<char[]>` made with `new char[capacity + 1]`, which leaves the bytes uninitialised. `room(n)` returns where the next `n` bytes go, growing to the larger of `size + n` and twice the old capacity and copying what is held. `add(n)` counts the bytes in and writes the NUL, which always fits because of the extra byte. `clear` also resets that NUL. `data()` returns "" while no buffer exists, so an empty source still ends in a NUL. A conversion to `std::string_view` should keep read-only users working. Any use of `std::string` members on `st.source` elsewhere still needs a look, and so does whether `<cstring>`, `<memory>` and `<algorithm>` are already included for `memcpy`, `unique_ptr` and `std::max`.

Tests should cover an empty file, a file of exactly the expected size, a file larger than the expected size that forces growth, a file over the limit that still fails with `file_too_large`, and a check that a NUL follows the last byte every time.